Tests that check whether editor actions leave the config image untouched all repeat the same boilerplate. They snapshot CfgImage into a vector by hand, or through per-file Image() helpers. Then they call Changes(before.data(), CfgImage, mm::ImageSize). The snapshot and the comparison should each be a single obvious call, shared by every test, so the intent reads clearly and the size and pointer arguments cannot be mismatched.

Today the test fixture exposes Changes(before, after, size), which compares two raw byte arrays. Every caller passes CfgImage and mm::ImageSize for the last two arguments. The tests build their snapshots in different ways. SweepPage and some tests construct a std::vector<std::uint8_t> from CfgImage inline, and two test files each define a private Image() helper for the same thing. The generality of Changes is never used. It only adds places to get the pointer or length wrong.

I'll add a shared ImageCopy alias for the vector type, a CopyOfImage() that snapshots the whole image, and ChangesSince(before), which diffs a snapshot against the live CfgImage over mm::ImageSize. The result stays the same offset-to-(before, after) map, so expected maps like the one in clearedStartupImageGetsTheFieldMinimums still compare directly. The header now names std::vector, so it needs <vector>. I'll replace every call site, including SweepPage and the two local Image() helpers, which go away. The existing tests that assert no changes, or an exact change set, already pin down the behaviour.